The expression browser's tree code repeats the same test-and-cast all over. It checks that an item is non-null and that its type is the node item type, then statically casts it to TUzolStromu. This happens in KindOf, SelectedItem, RenameEnd, AcceptsDrop and DropNode, each written slightly differently. It is easy to forget a null check or to cast the wrong way. I want one shared way to ask "is this item one of our nodes, and if so give it to me", usable with const and non-const items. The browser's behaviour must stay as it is.

Today every place that receives a QTreeWidgetItem does its own guard. KindOf uses a ternary with a const static_cast. SelectedItem takes the first selected item and repeats the same ternary. RenameEnd returns early on a type mismatch and then casts. AcceptsDrop checks null and type for both items in one long condition before casting twice. DropNode first calls AcceptsDrop and then casts both items again. The knowledge of what makes an item a node, namely ItemType, is spread across the file. The casts are only correct because a check sits a few lines above them.

I want the check and the cast to live on TUzolStromu itself, as a static helper with a non-const and a const overload. It returns null for a null item or for an item of another type. Each caller then becomes "get the node, use it if non-null". KindOf and SelectedItem collapse to one expression. RenameEnd can scope the node in an if-initialiser. AcceptsDrop can chain from && to && CanDropOn. I prefer a static helper over a free function in this file because the type check belongs with the class that defines ItemType, and other files can use it too. I prefer it over dynamic_cast because the item type tag is already the project's mechanism and needs no RTTI.

DropNode needs the most care. It currently calls AcceptsDrop, which evaluates CanDropOn with its own read of the shift key, and then reads the shift key again for MoveElement. I would rather convert both items once and read shift once, so the decision and the move cannot see different key states. That means DropNode stops calling CanDropOn through AcceptsDrop. It then relies on MoveElement returning a null element for a drop that may not happen, and it already returns when moved.isNull(). I think MoveElement probably applies the same rule, but I still need to check that before I rely on it. If it doesn't, DropNode must keep calling CanDropOn. I'll leave a short comment there stating the assumption.

For edge cases: a null item must give null and not crash. An item whose type differs from ItemType must give null, so that KindOf still returns OtherKind and rename, selection and drop quietly do nothing. The const overload must keep KindOf from losing constness. RenameEnd still clears editability and m_editedItem before the node check, as it does now.

Tests should cover the helper with a null item, a plain QTreeWidgetItem, and a TUzolStromu, through both overloads. They should also check that a drop CanDropOn rejects, with and without shift, leaves the libraries unchanged. And they should check that renaming a non-node item does not touch any library.